The tray integration takes a snapshot of the theme once, when it is built at startup. The theme can change while the program runs, but the close-confirmation dialog opened from the tray keeps using the startup theme. After a switch, say from light to dark, that dialog then looks wrong against the rest of the window. The tray should always use the theme in force when it shows something. The tray icon itself should keep its brand colour, whatever theme is active.

At the moment the TrayShell constructor takes a const QovTheme reference. Its askClose lambda captures that theme and hands it to CloseDialog. The constructor also uses theme.primary to colour the "cloud" tray icon. The caller passes the theme value it had at startup. Even if the reference stays alive, nothing in TrayShell looks at the theme again, so a theme change later on never reaches the close dialog. The icon is coloured only once, at construction, so it would not follow a change either.

I want the constructor to take a std::function<QovTheme()> and call it each time askClose runs. That way CloseDialog gets whatever theme is current when the user tries to close. I could instead keep a pointer to the app and read its theme directly, but that would tie TrayShell to QovApp. A callable keeps the shell independent, and tests can simply pass &QovTheme::light. For the tray icon, following the theme would mean rebuilding it on every theme switch, and a notification-area icon should look the same in both themes anyway. So I will colour it with QColor(QovTheme::kBrandBlue), which is fixed, instead of the theme's primary colour. The header comment should note that the theme changes while the program runs.

Call sites have to change as well. startApplication should pass [app] { return app->theme(); }. The app is the shell's parent, so it outlives the lambda and the capture stays valid. The tray tests should pass &QovTheme::light in place of a theme value. While editing, I will reformat a few one-line lambdas onto several lines. A useful test would switch the theme and then check that the next close dialog uses the new theme. The existing tests swap out askClose entirely, so that check probably needs a separate hook.